The test that sends a big block in fragments polls by reassembling every frame the device has received, over and over, until all messages are complete. That repeated work is wasteful and can slow or stall the test. It should reassemble only once enough data has plausibly arrived.

Right now the predicate passed to waitUntil clears messages and pingsWithinTheBigOne, walks every received frame, and rebuilds the fragmented messages on every poll. That happens even while most of the big block is still in flight after device.resumeReading(). As frames pile up, each poll gets more expensive. It would be cheaper to check first whether the device has even seen enough bytes.

I'll pull the reassembly into a named lambda, reassemble, so its logic stays as it is. I'll also add a cheap byte-count gate in front of it. The fake device gets bytesReceived(), counting every byte including the answer header, and I sum the sizes of blocks into payload. The gate is bytesReceived() > payload. The header and frame overhead add bytes on top of the payload, so the gate opens only once the raw payload could be there. It opens before every frame is whole, which is why reassemble still decides. The assertions on messages equalling blocks and on at least one ping inside the big one stay unchanged.